The application's window icon is built by the general asset lookup, `Assets::applicationIcon()`, even though it is a drawing made at each size and not a packaged file. It should be something that stands on its own. `main` and the asset tests should keep getting the same multi-size icon. The orange tile inside a transparent margin, at every size from 16 to 256, must not change.

Right now `main` includes `platform/assets.h` only so it can call `Assets::applicationIcon()` for `QApplication::setWindowIcon`. The test `TestAssets::applicationIconAtEverySize` calls the icon through the same path. That means anything wanting the icon has to pull in the whole asset lookup, and the icon sits next to functions that resolve packaged paths when it is really generated. I'm moving it into its own header, `platform/app_icon.h`, as a free function `applicationIcon()`. A free function fits better than keeping a static member on some new class, because the icon holds no state.

`main` switches its include and its call to the new header. The test adds the new include but keeps `platform/assets.h`, since the other checks in it, such as `unknownAssetIsEmpty`, still use `Assets`. The sizes the test expects stay the same: 16, 24, 32, 48, 64, 128 and 256 pixels. Those sizes are what has to keep passing.